The test harness cannot start the program with no display at all: an empty display name still sets the display variable, to a blank value. Separately, a window that disappears between two X requests makes Xlib's default error handler end the whole test run. Both block new tests for missing displays, killed programs and closed windows.

Right now RunningProgram always puts displayVariable into the child's environment before execve, even when `display` is empty. So a "no display" test really runs with a blank or odd DISPLAY instead of none. I want an empty `display` to mean unsetenv("DISPLAY") in the child, and the header comment should say so. The "failed to open display" test needs exactly that, and a separate test with an unreachable socket path covers the other case. On the X side, PrivateXServer talks to Xlib directly. When a window is closed or its program is killed while we query it, Xlib's default handler prints the error and exits the process, which would take the whole test binary down.

I'll install an error handler that ignores errors before XOpenDisplay. XSetErrorHandler is process-wide, so this fits a test harness. Most callers handle failed captures through optionals, but the NaN test dereferences one capture without checking it, so ignoring these errors should be harmless only once those paths get a look. Tests should check that a program started with no display exits nonzero and prints the toolkit's message. They should also check that killing a program mid-query does not crash the runner.